The test for a malformed polynomial in the first derivative exercise only checks that one message appeared and that it came from somewhere in the parser's error range. It should pin the exact parser message for the text the box submitted, and confirm the form stays open and unlocked so the student can fix it.

Right now the test types "3x^2_-" into RtpPidePoliR of frmderivada1 and presses cmdListo. It then checks that exactly one message was raised, and loops over the rows from 181 to Errores.UltimaFila() to see whether that message matches any of them. That passes for any parser-area error, so if the exercise mapped the code to the wrong row, nothing would catch it. It also never checks that the window is still open after the failure.

I want to ask ParserPoli::Polinomio directly for its code on the same string the box handed over, which is CadPol() converted to std::string, and map that code through FilaErrorParser. Then the expected list of messages is exactly that one Error. I assert the code is nonzero so the comparison actually means something, and I keep the check that the row is above 180 as a sanity bound. Finally I check that the control is not Locked and that EntornoEjercicios::Abierta<frmderivada1>() is still true. This needs the ClsParserPoli.h and EntradaPolinomio.h includes. FilaErrorParser probably has to be reachable from the test, and that still needs a look.